Printing all clients' reports in one batch writes the audit trail one commit per client, so a full batch waits on the disk once for each client. It should cost roughly one commit for the whole batch. The batch's entries should also be written all together or not at all, because the batch is one action.

Today AuditTrail::record checks that the database is open, then runs recordOnce for a single event inside withReconnection. That means one transaction and one commit per entry. AuditReportBatch calls AuditRecord once per client slot, so a batch pays one commit for every client. If an entry fails partway, some clients already have entries and others never get one. I'll add a recordAll that takes a vector of events, and record will call it with one event. recordOnce will then chain the entries, stamping each with the previous entry's hash and advancing previous, insert them all, commit once, and keep the anchor from the last entry.

I'm choosing this over wrapping the existing per-event calls in an outer transaction, because the hash chain and keepAnchor already live inside recordOnce. An empty vector returns success without touching the trail. The header needs a forward declaration of QSqlQuery. The AuditRecord wrapper in the other file gets a vector overload, and its error text names the first event's action. Tests should check that a batch writes one entry per client in order and that the chain verifies afterwards. They should also check that a failed insert leaves no entries at all.